On every platform, the TLS client trusts OpenSSL's default verify paths. On Windows those are compiled-in folders that are not part of the system's trust setup. Each platform should instead say where its trust comes from, with SSL_CERT_FILE and SSL_CERT_DIR still honoured. The process should also be able to report which trust it is using.

Today the POSIX side of the trust store only offers an empty list from SystemRootCertificates. SharedTls::Make then imports those roots and calls ctxSetDefaultVerifyPaths unconditionally, so every platform ends up with OpenSSL's defaults. I am replacing that single list with a description of the sources, ReadTrustSources, so that the shared TLS code can follow what the platform asks for. On Windows that means the ROOT store plus the named file and folder, and never the library defaults.

On POSIX I set tlsLibraryDefaults to true and leave systemRoots empty. I also copy SSL_CERT_FILE and SSL_CERT_DIR via std::getenv, with "" when a variable is unset. These values are only for reporting. OpenSSL's default paths already read the variables in place of its own file and folder, so loading them again here would duplicate that work and could drift from what the library does. One consequence is that an empty value and an unset variable look the same.

The header, the Windows file and the shared TLS LoadTrust code change along with this. A test should pin down three things on POSIX:
- the variables are echoed back;
- the library-defaults flag is true;
- no system roots are reported.